When fluid mole fractions come from a script but fail validation (for example, x(CO2) and x(H2O) summing to more than 1), the user is asked for new values. Those typed answers are then still announced as "(from script)". Only values actually accepted from the script should be reported that way.

In PROMPTFLUID the loop's first pass may take FIXEDXCO2 and FIXEDXH2O from the script when fromscript is set. If the pair fails the h2ook, co2ok or sumok checks, the user gets "x(CO2), x(H2O) from script not valid" and later passes prompt for new values. After the loop, though, the branch that prints the values with the "( from script )" tag tests only fromscript. So corrected, user-typed values get labelled as the script's. The early return when none of h2o, co2 or crd applies sits inside that same branch, so it is also reached whenever fromscript is set.

I'll record, at the moment the checks pass, whether that happened on pass 1 with fromscript set, and gate the reporting branch on that instead of fromscript. Resetting fromscript itself would be cruder, since the loop uses it to decide whether to prompt and what message to give. A test should feed script values 0.6/0.6, answer once, and check that the final values are the answers and that no "from script" line appears. A valid script pair should still be reported as from the script.